When a URL with an upper-case host is parsed, the host field comes out in lower case, but the full normalised text keeps the original case. The two URLs that differ only in host case then produce different text. Since host names are case-insensitive, the normalised text should show the host in lower case too.

Today `fromHandle` reads the full URL text, the scheme and the host from the curl handle, and only afterwards lowercases the scheme and host into the `Url` fields. The `text` field comes straight from `CURLUPART_URL`. That means whatever case the caller typed for the host stays in it, while `url.host` is lowercased. Anything that compares or keys on `text`, a cache for example, probably treats case variants as different addresses. The fix is to fetch the host first, rejecting a missing or empty host as before. If the lowercased host differs, I write it back into the handle with `curl_url_set`, and I return nullopt if that fails. The URL text is then read after the rewrite, so it already carries the lower-case host.

Lowercasing the whole text is not an option, because paths and queries are case-sensitive. Splicing the host into the string by hand would be fragile. The rewrite is skipped when the host is already lower case, so the handle is untouched in the common case. The handle is mutated, so callers reusing it should probably be checked. Tests should show that a mixed-case host yields lower-case text, that the path case is preserved, and that an empty host still yields nullopt.